The command language is described in several places that can drift apart. The engine matches a command word on its first three characters. The program's help prints its own hand-kept list of MINUIT commands. The code that steers a fit has to know separately, for each command, what to report afterwards and whether the fit's results depend on it. In addition, the MIGRAD step only reports "converged or not" through ISW(4), so a caller cannot tell a call limit from a lack of progress or a lost positive-definite matrix. I want one description of each command that the engine, the help and the caller all read, and a MIGRAD step that says why it stopped.

Today the engine dispatches a command by its first three characters. The handlers have mixed signatures: do_migrad takes fcn and futil, do_minos takes llist as well, and do_fix and do_release take only llist. The program's help prints a fixed array of lines ("MIGrad", "MINImize", "MINOs" and the rest), written by hand in a different file from that dispatch. Whatever the caller does after a command is decided elsewhere, by its own reading of the word. Three places encode the same command list, and adding or renaming a command means editing all three and hoping they agree.

I want a single table in the header, one row per command. Each row holds the name and a key length, meaning how many leading characters select it, with the longest matching key winning. That is what lets MINO choose MINOS while MIN and MINI choose MINIMIZE. A three-character rule cannot make that distinction without special cases. Each row also holds a handler pointer with one uniform signature (fcn, the word, llist, futil), so every do_* routine moves to that shape even where it ignores arguments. The rest of the row is for the caller: whether a minimisation runs, what to report (none, the engine's printout, the matrix status, the outcome, a new minimum), and when results rest on it (never, always, only when lower). Two flags cover the caller's extra steps: running SIMPLEX first with a looser tolerance, and one retry followed by HESSE. The help line also goes in the row, so the program's help loops over mn_commands() and prints every non-empty help. Rows with a null handler list the caller's own words for help only.

The alternative the code invites is to keep the hand list and extend the caller's checks on the word. That leaves the drift in place, so I prefer the table even though the struct is wide.

The MIGRAD step's type changes to return a reason: no parameters, converged, call limit, no progress, or not positive-definite. ISW(4) must still say converged or not, because the commands read it through mn_converged(). To carry the reason cleanly I make the step's working storage local to one call instead of the file-level mg, and pass it to take_reference, drifted, gradient_here and the others. The struct's comment already says nothing carries over between calls, so this should not change behaviour. Every step installed with mn_set_migrad has to return a value now.

Tests should check the following. mn_command on "MINO" gives MINOS, and on "MIN" and "MINI" gives MINIMIZE. An unknown word gives null. The help output matches the old list line for line. A step that stops on its call limit reports call_limit while leaving ISW(4) unconverged.